When loghost is given a FIFO as an input, opening it blocks until a writer appears. If a status request (SIGUSR1) arrives during that wait, the open is interrupted and the input is reported as unopenable, so the run ends in failure even though nothing went wrong. A status request should leave a waiting FIFO input waiting: the later writer's lines should still be read and the run should end with success. A stop signal should still end the run.

Today feedInputs opens each named input with a plain std::fopen. For a FIFO that call sits in the kernel waiting for a writer. Any handled signal, including the status request, makes it return null with errno EINTR. The code then prints "cannot open input", clears allOpened and moves on, so the input is lost and the result is false. I plan to retry the open while it fails with EINTR and StopSignals::received() is still zero. If a stop signal caused the interruption, the open returns null with EINTR, and feedInputs should break out of the loop instead of reporting an open error. I won't try to block signals around the open instead: the status request still has to be answered, and the stop path has to stay responsive. The receiver's LineOutput::openFile has the same flaw when its --output is a FIFO waiting for a reader, and openOutput needs a clean exit there when the wait was cut short by a stop.

The test needs a FIFO created with mkfifo and passed to --dump. It waits until /proc shows the process in wait_for_partner, so the signal actually lands during the open, then sends SIGUSR1 and pauses. After that a nonblocking write-open must succeed. It fails with no reader, so its success proves loghost is still waiting on the FIFO. Finally the test writes one line, closes the writer, and expects exit status 0 with the line in the output. This only runs on POSIX, and the wchan check is Linux-specific.